When a bag contains a symbolic link, the tool reports it under the wrong name. Validation, tag-file listing, the unlisted-payload check and stale-partial cleanup name the file the link points at rather than the link itself, so "not a regular file" problems and manifest lookups refer to the wrong path. Paths should always be the entry's own location relative to the bag, as it appears on disk.

Each of these functions turns a walked path into a bag-relative string with fs::relative, passing the same error_code that its walk tests with !error. fs::relative canonicalises both sides first, which follows symlinks. In verifybag a link under the base is then reported under its target's path instead of its own, and in unlistedpayload the manifest is checked against that resolved name. The shared error_code is a second problem. If canonicalisation fails it sets error and ends the walk early. If it succeeds it clears error, which can hide an earlier failure. In removestalepartials the path has just been deleted when it is made relative, so it no longer refers to anything on disk.

The iterator already yields paths built from the root or base I hand it, so lexically_relative gives the entry's own name with no filesystem access and no error_code. I prefer this to keeping fs::relative and canonicalising the root beforehand, because that would still resolve links inside the bag. One edge case is a root given with a trailing slash or a "." part. The standard rules ignore the trailing empty element, but I want a test to confirm it. Tests should check that a symlink in the payload is reported as "data/<linkname>: not a regular file", that a dangling link does not cut the walk short, and that removed partial files are listed under their relative names.